The immunize command can be led astray by a database holding odd bonds. These include bonds with absurd yields, bonds priced so low that the allowed share buys more units than a double counts exactly, and bonds whose payment lists are out of order or hold payments the holder makes rather than receives. The result should still meet the duration tolerance and be identical for any thread count. A CLI test should pin that down.

Today the optimizer's yield search lays an even grid of 32 steps between the lowest and highest candidate yield, padded a little. A few bonds of absurd yield stretch that span until almost every trial yield falls where no real bond sits. The screen drops only candidates with maxUnits below one, so bonds too cheap to count in whole units get through. The yield LP loads every column's present-value and duration coefficients as they come, even when they are huge at a given yield. EvaluateOne assumes payments advance in time, so a backward step multiplies a tiny factor by a huge one. Negative or zero flows are also kept.

I intend to fix each of these where it arises rather than filter the database up front. The trial yields will follow the sorted candidate yields rank by rank, with midpoints where neighbouring ranks leave a gap. Candidates at or above kMaxUnits are dropped. Columns whose coefficients exceed a bound at the current yield are fixed to zero for that solve and left out of the candidate order. A backward step resets the discount factor. Bonds with any non-positive flow are skipped. The test generates a database with every odd mix. It checks that the reported duration sits within kImmunizeTolerance of 5, and that one thread and two threads print the same output.